Several source files no longer match the project's agreed formatting. Includes sit out of alphabetical order, anonymous namespaces open with the brace on the same line, and short functions are squeezed onto one line. Long conditions and calls are wrapped by hand in ways the formatter would not choose, and trailing comments in structs are not aligned. Running the formatter today would reflow these files, which adds noise to unrelated changes. The files should be brought back to the configured style so that formatting passes leave them untouched. The program's behaviour must not change.

In this file, the include block lists ContactFileReader.h before ContactExporter.h. The anonymous namespace opens with its brace on the same line. Three statements are wrapped by hand. The first is the ternary that picks between ContactImporter::intoNewDirectory and ContactImporter::run. The second is the refusedPassword check in exportDirectory, which is split after its semicolon. The third is the QSaveFile condition, which runs past the line limit and then breaks before the commit call. The other files have the same kinds of drift: include blocks out of order, one-line function bodies such as setProgramFolder and goBack, misaligned trailing comments in the Request and ImportSummary structs, and calls wrapped differently from how the formatter lays them out. The likely cause is edits made by hand without the formatter being run afterwards.

I will run the formatter with the project's configuration over the affected files rather than fix each spot by hand. Hand edits would only come close to the style, and the next formatting run would churn the same lines again. The result should change whitespace and include order only. Every expression, the order of operands in each condition, and every short-circuit stay as they are. In the QSaveFile condition, open, makePrivate, write and commit still run in that order, so a failed write still means no commit. The ternary still chooses intoNewDirectory when directory.code is empty.

I want to check two things. The first is the Arabic message strings, including the one used for a failed import. These must come through byte for byte, so I will check that the formatter does not re-encode or touch them. The second is include reordering, which can break a build if a header relies on something an earlier include brings in. Moving ContactFileReader.h after ContactExporter.h, and moving BookFiles.h and QAbstractItemView up in the other files, is probably harmless if those headers are self-contained, but the build has to confirm it.

No new tests are needed, because there is no behaviour to pin down. The existing tests and the benchmark checks should pass unchanged. A dry run of the formatter over the tree should then report nothing to change. I should also look at whether other files still have this kind of drift, so that the whole project is clean at once.